The condition evaluator and the rule-check builder reach into the compiled condition variants by hand. They test `index() == 0`, dereference `std::get_if` results unchecked, and fall through to a final `get_if` for `AnyOf` on the assumption that nothing else can be there. If a new alternative is added or the order of alternatives changes, these paths quietly read the wrong thing or dereference null at runtime, and nothing flags it at compile time. I want every variant handled exhaustively so the compiler catches a missed case. Evaluation results must not change.

Today `atomic_holds` chooses the right-hand side of a comparison by position. When `atomic.rhs.index() == 0` it treats the value as the literal and dereferences `std::get_if<0>`; otherwise it dereferences `std::get_if<1>` as a `SubjectRef`. `condition_holds` checks for `AtomicCondition`, then `AllOf`, and then assumes the rest must be `AnyOf`, dereferencing `get_if<AnyOf>` without a null check. The rule-check builder does the same kind of thing. `make_check` and `RuleChecks::build` pull the literal out with a bare `get_if`, and `build` even digs two layers down to `std::string`. All of this is correct only as long as the variant's layout stays exactly as the code assumes, and nothing enforces that.

I'll route all of these through `std::visit` with an `Overloaded` helper included from `support/overloaded.h`. In the evaluator I'll add a `right_of` helper that returns either `view_of(literal)` or `lookup_subject(subject, input)`. `condition_holds` becomes a visit over the three alternatives, using `std::all_of` and `std::any_of` on the members. The semantics need to match exactly. An empty `AllOf` still holds and an empty `AnyOf` still fails, which is what `all_of` and `any_of` return for an empty range. Both still stop at the first deciding member. `std::all_of` and `std::any_of` come from `<algorithm>`, so I should check that it is already included at the top of the file. On the builder side, a `literal_of` helper returns an empty `ValueView` for the two-field case. `build` then reads the text from `literal_of(member).text` instead of going through `std::string` directly. I need to make sure that view stays valid while it is copied into `texts_`, which it should, because it points into the compiled rule.

Visiting is better than adding asserts beside each `get_if`, because a missing alternative becomes a compile error rather than a runtime check. Tests should pin down evaluation of literal and field-to-field comparisons, an absent right-hand field, empty and non-empty `AllOf`/`AnyOf`, and string literals laid out in `RuleChecks`.